Three places (the active-camera waiter, the CLI capture command, and the settings write confirmation) each hand-roll their own "spin the event loop until a condition holds or a timeout passes" logic. They differ in polling interval and in how they quit early. They should share one wait behaviour so that timeouts and early exit are consistent and there is only one place to fix.

Today `ActiveCameraWaiter::waitForReadyCamera` builds its own `QEventLoop` and a 10 ms `QTimer` that quits once `isReady()` holds. It adds a single-shot timer set to `TimeSource::realMilliseconds(timeoutSeconds)`, and only runs the loop if the camera isn't already ready. The CLI capture code has a near-identical local `waitUntil` that polls every 5 ms. `confirmWrite` instead quits the loop directly from the error observer and from the `BarrierCommand` callback. I want a single `EventLoopWait::until(predicate, seconds)` helper in its own header that does what `waitUntil` did: check first, poll, stop at the timeout, and return the final predicate value. Then all three callers use it.

I'm choosing polling over keeping `confirmWrite`'s quit-from-callback style. Polling lets every caller express its wait as a plain predicate, such as `readBack || !cameraError.isEmpty()`, and the callbacks then only set flags. The helper must still convert the timeout through `TimeSource::realMilliseconds`, so that program time is respected. The waiter keeps its re-check of `isReady()` after the wait, so the returned camera and error handling are unchanged. `QEventLoop` and `QTimer` includes go away in the callers, and the waiter no longer uses `TimeSource` directly.

Tests should pin down three cases. If the predicate is already true, the call returns immediately without running a loop. It returns true soon after the predicate becomes true. It returns false after the timeout.